The domain list document does more than hold the list. It starts WHOIS lookups, reads output settings, and shows error dialogs when a file fails to open or save. It also exposes its record vector publicly and tells views what changed through one signal carrying coded integers. This makes the document hard to test and hard to reuse, and easy to corrupt from outside. The document should be a plain model: it manages records and the file, reports load and save outcomes to its caller, and announces each kind of change distinctly.

Today CDomainDoc announces every change through UpdateAllViews(hint, removedIndex), which re-emits a single Updated signal. The hint is an overloaded integer: 0 means the list was rebuilt, -1 that every row changed, -2 that a row was removed (with the index in the second argument), and any n of 1 or more that row n - 1 changed. Every receiver has to decode this, and the off-by-one for single rows is easy to get wrong. The document also owns StartLookup, which needs a notify target that the scheduler installs through SetLookupNotifyTarget and clears in its destructor. OnNewDocument pushes "Strip Output" into a global. OnOpenDocument and OnSaveDocument call ReportUserError themselves and return only a bool. The record vector m_arrDomains is public, so the scheduler iterates it and aborts sockets directly through m_pConn->m_socket.

I want four explicit signals instead of the code: ListRebuilt, AllRowsChanged, RowChanged(index) and RowRemoved(index), where the rows after the removed one move up. I could keep the integer and give it a proper enum, but every receiver would still switch on it. Separate signals let the view connect one slot per case. I also want to separate "content changed" from "redraw this". RecordChanged and RecordsChanged set the modified flag and emit, while the Notify* helpers only emit. SetSelected becomes RecordChanged(index), which keeps its old behaviour of marking the document modified. SortDomains emits AllRowsChanged directly and, like now, does not call SetModifiedFlag itself.

StartLookup moves to CLookupScheduler. That is where the lookup options now live, and the scheduler can make itself the record's m_pNotifyWnd directly, so the back-pointer and its set/clear dance disappear. The scheduler signals the redraw with NotifyRowChanged. The old StartLookup never marked the document modified either. Stopping a lookup goes through the record's CancelLookup rather than reaching into the socket. DeleteAllDomains keeps the running handles as CLookupHandle so it can still wait up to two seconds for them.

For load and save, I return a CResult instead of a bool and drop the dialogs from the document. A file that cannot be opened or read fails and leaves the list as it was. A damaged file loads the records before the damage, succeeds with a warning, and sets IsPartiallyLoaded. A failed save leaves the old file in place. Callers now have to present the failure or warning themselves, and every caller of these two functions needs a look. Reading "Strip Output" leaves OnNewDocument, so I need to check where that setting gets read now.

m_arrDomains becomes private. Readers use Records(), a span of const unique_ptr, so the list cannot be reshaped from outside while the records themselves stay mutable. The remaining outside uses of the vector have to move to Records(), GetAt or the removal functions. RemoveAt and RemoveIf still send nothing, so their callers must emit the right notice themselves. The view connects to the new signals, still after the model, so the rows are in step when its slots run. Header includes move to the base locations.

Tests should pin down several things. SetSelected emits RowChanged with the same index and sets the modified flag. SortDomains emits AllRowsChanged. The scheduler's StartLookup refuses a busy record and emits RowChanged. An unreadable file yields a failed result with the list untouched and no dialog. A truncated file yields success with a warning and IsPartiallyLoaded true. A failed save yields a failed result and leaves the old file intact.